Several source and test files do not match the formatting the rest of the codebase follows. Examples are long string-literal lists laid out one item per line, call arguments wrapped by hand, and braced initializers and range-for headers broken in odd places. A formatter run over these files would produce diffs, so unrelated changes end up carrying whitespace churn and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the hostile-id test builds its QStringList of awkward ids (quotes, script tags, CR/LF, backslashes, brackets, tabs, entities, non-Latin text) with one QStringLiteral per line. Its CreateShapeFile call also wraps the choicesFor arguments by hand. Both layouts differ from what the formatter emits for the configured column limit. The formatter packs the list entries into aligned columns, three per row. It puts the choicesFor call on one line under a broken-open CreateShapeFile argument list. The other files have the same kind of drift: hand-wrapped parameterTable calls, a for-range over a braced pair list, a long QStringLiteral message that goes past the limit, and braced initializers whose elements the formatter wants one per line.

I mean to run the formatter over the affected files rather than hand-edit each spot. Hand edits tend to drift again. Running the tool makes its output the single reference, and the next run should be a no-op. One place needs real care. The over-long warning text in the shapefile writer has to be split into two adjacent literals. The split must keep the exact message, including the space after "'*',", so the text users see is unchanged.

Nothing about behaviour should move. The hostile list must keep the same thirteen ids in the same order, with the same escapes. The CreateShapeFile arguments stay identical. The existing tests are the check here: they should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.